Every key that might add to the equation makes the editor's room check walk the whole document tree to count its nodes. Big equations therefore make typing slower and slower. The node count should be reused while the equation has not changed. The test helper that counts nodes should not duplicate the editor's own counting.

Today `RoomFor` computes `NodeCount(m_document.get()) - 1 + newNodes <= kMaxNodes` on every call where the row length check passes. `NodeCount` is a non-recursive walk over all nodes, so each keystroke costs time proportional to the tree's size. The test file also has its own copy of that walk in `NodesBelow`, which counts children without the root. I plan to keep the last count in a mutable member, stored with the document pointer and its paint stamp, and count again only when either one differs. The document has to have metrics, and a stamp of 0 means it has not been measured. This depends on any change below the document invalidating its measure, so that re-measuring gives it a new stamp. I should double-check that no edit path skips that.

`NodeCount` moves out of the anonymous namespace and gets a declaration in the header. The test's `NodesBelow` can then become `NodeCount(root) - 1` instead of duplicating the walk. The existing limit tests should still pass with the same counts. A test should also pin down that the limit holds after edits that happen between paints.